The schedule due test and the local-time week/day/hour/minute breakdown live inside the backup project and its container classes. Other project kinds need exactly the same rules. They should share one implementation so every project kind decides "due now" identically.

Right now IBackup3::isTimeToProcessDate carries the whole rule. It returns not due when the project is unscheduled or the moment is invalid. If no next date exists, it computes and stores one from now. With start-if-late, the project is due any time after the next date. Without it, the project is due only when the next date is more than zero and less than ten minutes in the past. At ten or more minutes late, it gets a fresh next date and is skipped. IBackup3Container::scheduleNumbers maps Qt's Sunday=7 to 0 and reads the day, hour and minute in local time. Copying either piece into another project kind would let the rules drift apart.

I am moving both into free functions beside nextProcessDate. The due test takes the project's state as plain values plus two callbacks, one to compute and one to store, so it needs no project type. The existing members become thin wrappers, and isTimeToProcessDate passes its own lambdas. The header needs <functional>. Tests should pin down:
- exactly 10 minutes late is skipped and rescheduled;
- a next date equal to now is not due;
- an invalid computed date returns false after being stored;
- Sunday maps to 0.